The same answer-row decoding (note, correct flag, optional response time, interval, key) is copied into three separate readers. When one copy changes, the others can drift out of step. I want one shared decoding path, so that every reader handles the null response-time rule the same way.

Right now ServerProgress::load, RecordQueries::challenges and ProgressFile::readAnswers each read columns 3 to 7 by hand into a LoggedAnswer. They read the note, turn the integer into the correct flag with != 0, leave responseMs unset when column 5 is null, and read intervalMs and key. The copies already differ a little: ProgressFile holds the response in a local QVariant, and the other two call isNull on q.value(5) inline. That is exactly how drift begins. The id, atMs and session columns differ between the readers (id comes from a counter or a column, atMs from toLongLong or epochMs, session from a run lookup), so I keep those per-caller and move only the shared tail into a helper that takes the query, the start column 3 and the answer.

Every query still has to keep the same column order from 3 onward. The SQL on the server side probably needs a check for that. A test should load rows whose response is null and rows whose response is set, and rows whose correct value is 0 and whose value is nonzero, then confirm that all three readers produce identical fields.